Rowferry's refusal to copy a table onto itself compares table names as written, and that goes wrong both ways. On one PostgreSQL database, two roles whose search paths lead `people` to different schemas get a legitimate copy refused. The same table written two ways, such as `other.people` and `people`, or `public.people` and `"public"."people"`, slips through, and with `--truncate` the source is emptied. On MariaDB, qualified names reaching the same table from sessions in different databases are missed the same way. The check should compare the tables the names actually resolve to.

Today `initialize` first compares `identityOf` for both sides, built from each vendor's identity query. When the identities match, it refuses any entity whose `sourceTable` equals `table` as text. For MariaDB the identity query includes `DATABASE()`, so two sessions on one server but in different databases never match, even when qualified names point at one table. For PostgreSQL, identical text can resolve through different search paths, and different text can resolve to the same relation. The real cause is that the name is never resolved on the server.

I want a per-vendor query that turns a name into what it resolves to, kept in `SessionTexts` beside the other session statements. For PostgreSQL that is `SELECT to_regclass({Q})::oid`, with `{Q}` replaced by the name as the statements write it, given as a literal, so the oid settles the question. For MariaDB I drop `DATABASE()` from the server identity and use `SELECT DATABASE()` instead. An unqualified name then becomes session database plus the catalog name, and a qualified one, longer than its quoted real name, stands as written. Firebird and SQLite have one database per connection, so they get none and keep comparing written names. `tableIdentity` needs the source's catalog name, so `Names` gains `realSourceTable`, filled in `resolve`. A failed lookup rolls back any open transaction and falls back to the written name. While I am in the table, I also record whether the emptying statement can be rolled back: true for PostgreSQL, Firebird and SQLite, false for MariaDB. How callers use that still needs a look.

The test should use two PostgreSQL roles, each with its own `people` table. A copy between them must run and replace the destination rows. Every pairing that reaches one table, whatever the names or roles, must be refused before a row is read, both with `--truncate` and with `--verbose`.